The line-feed conversion benchmark prints throughput and peak memory, but a bare MiB/s figure says little, because disk speed and the page cache vary from machine to machine. It should also time a plain copy of the converted file in the same run and report how the conversion compares. That way a reader can tell whether the conversion is close to I/O speed or well slower than it.

Today the benchmark generates a syslog of the requested size with LF line ends and runs the conversion under a QElapsedTimer. It prints the size, the line count, the seconds, MiB/s, the resident memory before and after, and whether the output size equals the input plus one byte per line. Then it deletes the file. The numbers have no baseline, so I cannot tell how much of the time is the conversion itself and how much is just reading and writing through the page cache. The block size in the header is also being cut from 1 MiB to 256 KiB, which makes a fair comparison more useful.

The simplest baseline is the system's own cp on the converted file, run from the same program right after the conversion, so the data is probably still cached. I run it with QProcess::execute, time it the same way, and print its seconds, its MiB/s, and the ratio of the conversion time to cp's time. If cp is missing or fails, the return code is nonzero, so I skip that line rather than print a bogus number. Either way I remove the copy as well as the original. I also extend the header comment so the new output line explains itself.